Reading a field of a record is now on the hot path. The checks, the summary and the list read about a dozen fields from each of millions of records. Today every field read goes through an out-of-line lookup of the field's offset and width. That lookup also can't be used in compile-time checks on the layout. The field table and the lookup should be usable inline and at compile time. Behaviour must stay the same.

Right now kPosizioni is a constexpr array inside an anonymous namespace in this source file. posizione(Campo) is an ordinary function defined here, and so is Versamento::campo, which calls posizione and then substrings byte(). Every field read pays for a call across the translation unit. New code wants more than that. The summary pass and the fast amount parsing want to compute offsets at compile time, for example a static_assert that the six amount fields run contiguously from totale up to riservato2. They also want to point straight into the record bytes. None of that can happen while the table and the lookup live only in this file.

So I'm moving the table into the header as an inline constexpr array and making posizione a constexpr function there. Campo can then return a view built directly from dati_.data() plus the offset. I prefer this to keeping declarations with link-time optimisation, because the compile-time static_assert needs a real constexpr anyway. The table keeps the same 17 entries in the same order. The lookup still subtracts one from the Campo value, so the numbering doesn't change. Here I'm only deleting the old definitions, and parte stays. A test should check that every field's offset and width are unchanged, that the last field ends at byte 202, and that campo returns the same text as before.